The program's own state files are listed in one place: the history file and the saved-identity folder. The new record store that the jobs write into, and the files SQLite keeps beside it, are missing from that list. Wherever the program tells its own files apart from others, the store and its side files should count as its own too.

AddStateFilesTo registers the program's own state with OwnFiles. Today it adds HistoryFilePath() with HistoryWords and IdentityFolder() with SavedIdentityWords, and nothing more. Job records now go into a record store; the integration tests read it from updater/updater.db under the state folder. That store is a SQLite file, and SQLite can put a -wal, -shm or -journal file next to it. None of these are registered, so code that asks OwnFiles about them would not treat them as ours. I'll add DefaultStorePath() from store/record_store.h, with each of those endings, described as "the record store".

DefaultStorePath may return empty, probably when no state folder is known. In that case I skip the store, so that no bare "-wal" or similar name gets added. I use Add for each file rather than AddFolder, because the store sits in the same folder as the history file and that folder is not all ours. A test should check that the store path and each of its side-file names are reported as own files, and that an empty default path adds nothing.